The piling benchmark, which stacks every barcode in one document, fails on its largest line counts. Past roughly 79,000 lines the pile runs below the lowest coordinate a document can hold. The only report is a bare "the run failed", so the cause is hidden. I want the big pile sizes to run to completion, doing the same work per line as the smaller ones. When a run does fail, the skip message should repeat what the tool's error dialog said.

Today each iteration of `runAuto` creates a fresh document and scripts the dialog. It runs the tool and only then checks the return code, calling `SkipWithError` with a fixed "the run failed". It breaks out after the documents are closed and the transcript is cleared. The failure itself comes from geometry. Each barcode of these lines takes 126.5 points of the pile, and starting from an A4 page's centre the pile passes -10,000,000 points near line 79,000. I could shrink the counts, but then the benchmark no longer measures what it is meant to. Instead, for format 0 with count above 75000, I move the first view's centre up to 4,000,000 through `findView(first.handle())`. That leaves room for the pile to grow downward. Coordinates are coarser up there, but the work per line stays the same.

For the message, a small helper walks `host.transcript()` and appends the lines of every "Error Dialog" entry. It has to run before `clearTranscript`. So on a nonzero code I skip and break right after the run, with timing still running, and the cleanup step no longer needs its own failure checks. The open document is probably left to the next benchmark's setup, which still needs a look. A check should confirm that the big pile counts complete without skipping. It should also confirm that a forced failure surfaces the dialog text in the skip reason.